Every message the host sends goes through PluginData::dispatch, and most arrive with the same caller and selector as the one before. Even so, each message compares that pair against two separate caches, one for the routing facts and one for the callback. It also copies the facts by value and copies both strings into the current message. This is repeated work on the hottest path in the plugin. I want a run of messages with an unchanged pair to cost as little as possible, while routing, record copying, write-back and nested messages behave exactly as they do now.

Today factsMemo_ and callbackMemo_ are two PairMemo instances. Each stores its own copy of the caller and selector and runs its own string comparison in holds(). dispatch copies the PairFacts it gets back, assigns both strings to current_ on every call, and hands the whole facts struct to copyRecord. So a repeated pair pays for two comparisons of two strings each, plus two string assignments, on every message.

I will fold both caches into one PairFacts that carries the pair itself along with the route, the tool flag, the rule and a callbackKnown/callback slot. One comparison then serves both lookups. The callback slot has to be forgotten whenever callbacks_ changes, and I still need to check every place that edits callbacks_ to make sure it clears callbackKnown. To skip the string copies into current_, I add currentIsFactsPair_, which says that current_ already holds the cached pair. It must go false whenever that stops being true. Level's destructor restores the enclosing message, so it clears the flag there. factsOf probably has to clear it too when it replaces the cached pair. A single shared cache brings one hazard: a nested dispatch can overwrite facts_ while the outer message is still running. dispatch therefore reads the route, tool and rule into locals before anything nested can run, and uses those locals for the switch and for writeBack. copyRecord takes the rule and tool directly, so it no longer depends on the struct.

Tests should cover several cases: the same pair sent twice in a row; a nested message with a different pair, after which the outer message must still write back with its own rule and carry the right caller and selector; the outer pair sent again after such a nesting; and a callback registered or removed between two messages with the same pair, which must be picked up.